When an order is printed or saved as PDF on paper narrower than A4, such as A5, B5 or Executive, the right column runs off the paper's edge and its names are lost. Every word should stay on the paper, whatever its size.

Right now the painter only asks the device for the paper's height, in pageHeightTwips, and lays out pages that tall. It then scales twips to device dots by logicalDpiY alone. The columns are placed for A4's width, so on narrower paper the right column is simply drawn past the edge. Paginating a narrower layout would mean new column positions. The simpler fix is to draw each page whole at a reduced scale, paperWidth over A4's width. Then I lay the page out height divided by that scale, so the shrunk page still fills the paper vertically and pagination follows.

I'll put this as a pure FitToPaper in the planning code so it can be tested without Qt. The painter multiplies its scale by the fit's scale. A4 is 11905.5 twips and printers may round it, so anything within a point of A4 width counts as A4, with scale 1. Wider paper such as Letter is not scaled up. An unknown or zero-sized paper falls back to A4. The test should print to A4, Letter, A5, B5, Executive and A6 and check three things: every word's box lies inside the page, the page count matches the fitted layout, and the word count apart from the page numbers stays the same.